When a mouse button goes down on the bare form, or on a control that is disabled, the drag that follows still reaches the controls underneath. Every control the pointer crosses gets MouseMove events with the button held, and whichever control it is released over gets a MouseUp it never saw a press for. A press that no enabled control takes should belong to the form until all buttons are up again, so no control sees any part of that drag. Afterwards, controls should take input as usual.

Today, on kMouseDown with nothing captured, DispatchMouse hit-tests. If there is no target, or the target is disabled, it simply returns and remembers nothing. After that, kMouseMove sends events to whatever HitTest finds, and a release with no capture also hit-tests and calls MouseUp on that control. Only Click is kept back, through the pressedHere check. So a drag that starts outside every enabled control leaks moves and an orphan release to the controls it passes over.

I'll record such presses in a new m_formButtons mask next to m_capturedButtons. While it is nonzero and nothing is captured, moves are dropped. Further presses skip the hit test and just add their bits to the mask, so a second button can't start a capture halfway through a form-owned drag. Releases now go only where their press went. If nothing is captured, or the button isn't in m_capturedButtons, the release just clears that bit from m_formButtons and reaches no one. This also stops a captured control from getting a MouseUp for a button it never took, and it lets the Click condition drop pressedHere. The release can be lost, for example when it happens outside the window. So a move reporting held == 0 clears m_formButtons, which keeps the form from holding the mouse for good.

The test should press at a bare spot and, in a second round, on a disabled control, then re-enable it. It should move across the control, release over it, and expect no recorded events. A normal click afterwards must still produce down, up and click, which shows the form let go.